The indexed Security Equals search in the snapshot directory gives up whenever a trustee names no object. That covers bracketed names like "[Public]" in any letter case, and names of objects missing from the tree. In those cases it falls back to walking the whole tree for every trustee. Those searches should use the index too, and return exactly what the walk returns.

Today IndexedSnapshotCandidates binds the filter's name and returns null when BindName fails or the target has no object. That includes "[Public]", which the analysis asks about for every trustee, so each of those searches scans every object in scope. The holder index is keyed only by attribute and object number. It has nowhere to record values that are bracketed names or that point at absent objects. I am adding text-keyed lookups alongside it: one for special names, folded so letter case does not matter, and one for dangling names keyed by NameKey of the full name. The loader also has to record these values while it loads, and that code probably still needs a look. I prefer this to making up phantom object numbers, because the values already carry their text.

The existing test compares the index against the walk for a list of filters, from both [Root] and .hq.corp. I am adding filters for [Public] and [PUBLIC], [This], .gone.corp and its CN= typed form, and .nobody.corp. The case pair checks folding. The two spellings of the gone object must land on the same key. A name nobody holds must return empty, not fall back to the walk.